When the host accepts a SELECT or a catalog request but opens nothing to read records from (no transfer handle), the driver today goes on as if a result set exists. The application then sees an empty result, which looks like success. Such a start should fail with SQL_ERROR and an "S1000" diagnostic whose text says that nothing was opened, so a real problem is never hidden.

Right now DescribeTransferResult posts an error only when the host refuses the start outright. After that it goes on to rebuild host.transfer_fields for the result, even when host.transfer_handle is -1. In that case nothing was opened and no record can ever be read, yet the caller gets a result that looks empty but valid. The catalog path has the same hole: CatalogRequest::Start returns 0 whenever the call succeeds, whatever handle comes back. Only an OPTIONS request legitimately opens nothing, and it does not come through either path, so a -1 handle here is always a failure.

I'll add one helper, FailNothingOpened, that the query path and FailCatalogRequest can both use. It posts S1000 through PostHostFailure and throws SQL_ERROR. Its message comes from a new string-table entry behind the transfer prefix. The record-length fault report is also being added, and its text needs tokens filled in, so I'll add TransferText to build "&1", "&2" substitution onto the prefix. That keeps both driver-made reports formatted the same way. The check in DescribeTransferResult goes after the refusal branch and before the field list is cleared. On the catalog side, Start returns a distinct kCatalogNothingOpened status, and FailCatalogRequest ends the request before it fails. Tests should cover two cases: a start with result 0 and handle -1 must give SQL_ERROR with S1000 and the new text for both a query and a catalog call, and a normal handle must still describe its fields.